When the Lanternfish UI gets SIGTERM, SIGINT or SIGHUP, for example from logging out, pressing Ctrl-C in the launching terminal, or `kill`, the default signal action kills it outright. The window never goes through its normal close, so running tasks are not stopped cleanly, their resume data can be lost, and the single-instance channel file is left behind in the runtime directory. These signals should close the window exactly as a user closing it would, and the process should exit with status 0 and leave no channel behind.

Right now `CKvoLanternfishUIApp::Run` installs no signal handlers, so the default action applies and the process dies mid-run. The cleanup after `exec` returns never runs. That cleanup resets the notifier, clears `g_guiUp` and `g_owner`, and resets the window, and the window's own teardown also never happens. That teardown is presumably what stops the tasks, saves resume data and removes the channel. The fix is to route these signals into the ordinary close path, `DestroyWindow()` on the main window.

Almost nothing is allowed inside a signal handler, so I can't touch Qt objects there. I'll use the self-pipe pattern. The handler only `write`s one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end wakes the event loop, drains every pending byte, and calls `DestroyWindow()`. The non-blocking write end means a flood of signals can't block the handler. The non-blocking read end lets the drain loop stop when the pipe is empty. `O_CLOEXEC` keeps the descriptors out of any child processes. I only create the pipe and install the handlers with `sigaction` when `g_stopPipe[0] < 0`, so a second `Run` reuses them. If `pipe2` fails, the handlers are never installed and the default behaviour stays. The notifier's lambda is tied to `window.get()` as context, and I reset the notifier next to the existing one during shutdown, before the window is destroyed. I still need to check that `DestroyWindow()` is safe to call again if a second signal arrives while shutdown is already under way.

The test should start a real copy, wait for its channel and give the window a moment to come up. Then it sends SIGTERM and SIGINT, one per run. For each, it checks that the process exited normally rather than by a signal, that the exit status is 0, and that no channel file remains. Pulling the directory scan out of `WaitForChannel` into a shared helper lets the test check for the channel directly.